When the device changes state faster than the network thread can handle, the hub queues one posted handler per published state. Each handler carries its own copy of the snapshot. The backlog and memory grow, and clients are told about stale states one after another. Only the newest state should reach clients, so that a fast-changing device costs no backlog.

Today the owner callback in the CHubServer constructor posts a lambda to m_io for every state. The lambda captures a full HubSnapshot by value, and OnPublished then makes a shared copy of it. If the device thread publishes faster than the io thread runs, those handlers pile up. Every intermediate state is then announced and pushed to all clients, even though the next handler replaces it at once. Skipping handlers on the io side doesn't help, because by then the copies already exist.

I will coalesce on the device side instead. The device thread copies the snapshot once into a SnapshotPtr and stores it under a mutex in m_published. It posts only if m_publishPosted is false. On the io thread, the take step moves the pointer out, clears the flag, and calls OnPublished with the shared pointer directly, which also removes the second copy. Clearing the flag inside the same lock as the take matters. A state published just after the take then posts a fresh handler rather than being lost. I also guard against a null pointer. Tests should show that a burst of publishes ends with m_current equal to the last state, and that a state arriving after a take is still delivered. The load tool's switch to histograms probably helps measure the push latency under that burst.